The audio session tests check the "play inhibits the screen saver exactly once" behaviour in two places. One test covers a single player. Another covers two players that share one inhibition. The overlapping assertions make the suite longer and harder to follow. I want a single test that covers these cases. It should confirm that activating the session without playback inhibits nothing, and that play activates the session. It should also confirm that neither a second player nor seeking adds another inhibition, and that the inhibition lasts until both players stop.

Right now PlayActivatesTheSessionAndInhibitsTheScreenSaverOnce does several things. It activates the session by hand and checks that the inhibit count stays at 0. Then it deactivates, plays, checks isActive, seeks, and expects exactly one inhibit. The two-player test already plays both players, pauses one, and checks inhibits == 1 and uninhibits == 0. So the "only once" count is asserted twice, and the two-player test expects 1 without a message explaining why. That overlap is the problem. The single-player test adds nothing that the two-player scenario can't carry.

I'll fold the single-player steps into the two-player test and rename it PlayInhibitsOnceForTwoPlayersUntilBothStopAndReactivationInhibitsAgain. The manual setActive(true)/false check goes first, so it still pins that activation without playback inhibits nothing. After the first play I assert isActive. I seek on the first player after the second starts, then pause the first, and expect one inhibit with a message naming both the second player and seeking. The later part stays as it is: the uninhibit checks and reactivation inhibiting again. Order matters here. The seek has to happen while both players are playing, so the single count covers it. The stop-paths test is separate and doesn't change.